The tag value editors in the window need to read typed text into a copy of the tag's current value. Today the tag's text reader always throws the caller's value away and builds a fresh one, so elements after the last number typed are lost. A refused text also leaves the caller's value replaced or half-filled. Typing "5" into a three-element value should keep the other two elements. Any refused text, including one with no number, should leave the value exactly as it was.

Right now `CTagsRegNodeTag::TextToValue` starts by assigning `value = CreateVarForTag(...)`, whatever the caller passed in. With a from-text callback, the callback writes into that value before the count limit is checked, so a text with too many numbers returns false with `value` already changed. Without a callback, `FromString` reads into the fresh value. The caller's own value never survives either path. That is why an editor cannot read "5/1" into a copy of "1/1 2/1 3/1" and keep the tail, and why a failure never leaves the caller's object as it was.

I'll move the reading into a new `ReadIntoValue` and have `TextToValue` null `value` and delegate, so it still produces a new value. With a callback I always parse into a fresh value, check that it is non-null and within `TagValueCountLimit`, and assign only on success. Callbacks may not support reading in place, so this path makes a new value. Without a callback I use the caller's value if there is one, otherwise a new one, call `FromString` with the limit, and assign only on success. This relies on the numeric arrays' `FromString` changing nothing when it returns false, and on it now refusing empty or separator-only text. One visible difference: a failed `TextToValue` now leaves `value` null rather than holding a half-filled fresh value, so its callers probably need a look. Tests should pin down that the tail is kept on a held value, that a refused or blank text leaves the held value's content unchanged, that a null value starts fresh, and that an over-limit callback result does not touch `value`.